The unit tests repeat a separate assertion for each related fact, such as two rejected indices or two field texts checked one after another. This makes the test bodies longer and harder to scan. The tests should check related facts together in one assertion, while still checking exactly the same things and failing in the same cases.

In the universe spec tests, `UniverseFieldSpec(3)` and `UniverseFieldSpec(52)` each get their own `EXPECT_FALSE`. The same happens for `LoadUniverseTheme(0, false, f)` and `LoadUniverseTheme(9, false, f)`. Each pair makes one claim: both given indices are rejected. So a single `EXPECT_FALSE` on the two results joined with `||` states it more plainly. Elsewhere in the tests, values that are not all expected false are better grouped with `std::pair` or a vector, but here both are booleans expected false, so `||` fits.

One edge case matters. `||` short-circuits, so if the first theme load wrongly succeeds, the second one never runs. That is harmless, because the assertion fails either way. The "sentinel" check that follows still shows that neither rejected load touched the fields, since a rejected load must leave `f` alone. The failure message gets a little less specific about which index misbehaved. I accept that for these paired boundary checks. The surrounding expectations stay as they are. The tests should still pin down that both rejected indices fail and that the field text is left unchanged.